Invoices and estimates are archived into the same archive tables, and their numbers can coincide. Today archiving an estimate is refused whenever any archived invoice has the same number, and the reverse. Archiving should be blocked only by an archived document of the same kind. Rows archived before this change carry no kind, so they must keep blocking both kinds.

The archive probe in moveToArchive adds three counts on the document number: InvoiceCash by InvoiceNo_Inv, InvItemCash by Inv_Item and InvLaborCash by Inv_Labor. If the sum is nonzero it refuses. Nothing in those archive tables records whether a row came from Invoice or Estimate, so an archived invoice 100 blocks estimate 100 from being archived, and the reverse. The schema builder defines InvoiceCash as the invoice columns minus Tax_Inv, and the item and labor cash tables as the plain item and labor layouts. The fix is to give each archive table a text kind column: Kind_Inv, Kind_Item and Kind_Labor. I append each one after the existing columns so existing databases can probably gain it as a trailing nullable column. Storing doc.headerTable there names the live table directly and needs no new enum.

Old rows will have NULL, and I can't tell their kind. So the probe matches the same kind or NULL, and legacy rows keep blocking both kinds. The header insert needs Kind_Inv in its column list. The item and labor INSERT…SELECT statements bind the kind as a parameter ahead of the number. The indexes stay as they are. Whatever reads or restores archived rows probably still needs a look to see whether it should filter by kind. Tests should check three cases. Same-number documents of different kinds both archive. A same-kind repeat is refused. A row with a NULL kind blocks both.